When the console's send endpoint gets a code by number or by name that no transceiver holds, it passes it to the daemon. The daemon acknowledges it and sends nothing, so the console reports success for a send that never goes out. A send that the console reports as done should be one that actually goes out. Asking for a code that isn't in the library, whether it is an unknown name, a number missing on the named transceiver, or missing on every transceiver, should get a 404 with a short message saying what is missing. The daemon should not be contacted for these.

Right now handle_send reads the body, builds the daemon command, rejects a bad build with 400 and otherwise forwards the command over the DaemonLink. Nothing checks whether the code exists. The daemon acknowledges an unknown code anyway, so the client gets 200. The only place that knows what exists is the library files: txcodes.xml for the codes each transceiver holds, and srcdefs.xml and sinkdefs.xml for the names. So the console has to read those before forwarding. handle_send therefore needs the LibraryPaths, and its caller has to pass them in.

For a name, I resolve it the way the daemon does: sources before sinks, first match wins, compared without regard to case. A name that doesn't resolve to a positive number gets "no code named X". For a number, or a resolved name, I walk the tx listing. If a device is given, I compare the device id case-insensitively, so "0a1b2c3d" matches "0A1B2C3D". Without a device, any transceiver that holds the number is enough, because each one looks up its own code. Messages such as "no code 404 on 0A1B2C3D" or "... on any transceiver", with "(named X)" added for names, tell the user exactly which lookup failed.

Pronto sends carry their own data, so they skip the check. I run the check only after a successful build, so the existing 400s for malformed values stay 400. stoi is then applied only to a value the build already accepted, or to a number resolved from the defs. I still need to confirm that the build really guarantees a numeric value for number sends, and what tx_listing returns for a missing or unreadable file. The dbwrite.h include is probably what provides tx_listing.

The existing table test, BadValuesAre400AndNeverReachTheDaemon, already checks the bytes the daemon receives, which is the right harness. Its scratch tree needs a txcodes.xml with code 5 on 0A1B2C3D, srcdefs naming POWER as 5 and GHOST as 9, and an empty sinkdefs. The existing number and name rows that expect 200 still need their code present. New rows cover a missing number on a given device, a present number on a different device, a name that resolves to a number nobody holds, and an unknown name. Each expects 404 and nothing sent. Two separate posts pin the exact error bodies.